Validating a set of features against the dimensioning relationships is slow. Each feature is resolved separately: every feature costs its own rule lookup, its own row query on the dimension table, and one query per referenced component or per reference column. On large validate sets these queries pile up. The dimensioning rule should also be able to answer for many features of one feature number at once, using a fixed number of statements however many features there are. For each feature it must return exactly the related features, in the same order, that the per-feature path returns today.

Today DimensioningRelatedFeatures reads the relationship row to get the rule table and to see whether QTX_FNOFIELD is QTX_DIMFNO. It then calls ReferencedFeatures or DimensioningFeatures for a single FeatureKey. ReferencedFeatures looks up the rule by QTX_DIMFNO and finds the dimension table and its reference column pairs through ReferenceColumns. It reads that feature's dimension rows, then for each referenced cno/id asks the component table who owns the id. DimensioningFeatures works from the other side. For each distinct rule row it reads the feature's QTX_IDs from its own component table, then queries the dimension table once per id and per reference column. For n features that means n times all of this. The cause of the slowness is simply that the only entry point takes one feature.

The surrounding code is moving to set-based rules. The registry now keeps a RelatedFeatureSetRule next to each RelatedFeatureRule (an empty one means feature by feature). The shared rules header gains InList, which binds a JSON array through json_each, NumberList, GroupBy and a query type that carries fno and fids. So I add DimensioningRelatedFeatureSets, which returns one feature list per fid, positionally. I keep the single-feature function and its behaviour as it is. I don't want to reimplement it on top of the set path with a one-element list. The per-feature code is the reference the set form has to match, and keeping both lets a test compare them directly.

To avoid two diverging copies of the rule reading, I pull the shared pieces into helpers that both forms call. DimensionRuleOf returns the dimension cno, table and columns, or nullopt wherever the old code returned early. ConnectedRuleOf does the same for one rule row on the dimensioned side, skipping rows with no cnos, no own table or no reference columns. SideOf holds the relationship parsing. Using structured bindings keeps the call sites close to the old ones. The old `*dimensionCno` dereferences become plain values.

On the referenced side I fetch the dimension rows for all fids in one statement, ordered by rowid, and group them by QTX_FID. I collect the asked ids per referenced component, skipping zeros and nulls as before, and run one owner query per component. Then for each fid I walk its own rows in order and apply AddOnce. That keeps per-feature deduplication and ordering the same as the single path, as long as rowid order matches the unordered SELECT the old code relied on. That assumption is worth checking. Components with no table are simply left out of the owners map. On the dimensioning side, per rule row, I fetch all fids' QTX_IDs at once and group them by QTX_FID. I skip the rule row when no ids come back. Then I run one query per reference column over the whole id set, still ORDER BY QTX_FID, grouped by the id column. Because rows within each group keep the query order, AddOnce sees the dimensions in the order the per-id queries produced.

Edge cases. A relationship without QTX_OPTIMIZEDTABLE must return fids.size() empty lists, not an empty outer vector. An empty fids list must still produce valid SQL, and NumberList gives "[]". Duplicate fids each get their own slot. GroupBy drops rows whose column is not a whole number, which matches the NumberOf checks on the old path.

Outside this file, registration has to pair DimensioningRelatedFeatureSets with the existing rule, and the header needs the declaration. I broaden the using-declarations to the whole rules namespace, since many more helpers are now used. A test should run both forms over fixtures with several fids that share ids, with null or zero references, and with a component that has no table. It should assert that each slot equals the single-feature result exactly, order included, and also cover the missing-table and empty-fids cases.